Before a command starts, check that its input and output names point at usable files. Today the command deletes a non-empty output as soon as it picks the target and never looks at what the input is. A folder, FIFO, device or link there should fail cleanly with error 75 before anything on disk changes. The output should be emptied only just before the work begins.

Right now `chooseTarget` picks word 2 or expand.dat and then, if `fileExists(t.output)` and it has length, calls `deleteFile` at once. `fileExists` also counts a link to a file, so a link in the output's place is removed there and then. Nothing checks the input, so a FIFO or device as input is only met later when it is opened, after the output is already gone. I want the checks to come first and the deletion to move into a separate `clearOutput`, which callers run as the last step before the work. Every caller of `chooseTarget` then needs to add that call.

Using the new `fileKind`, which uses lstat, lets me classify a name without opening it, so a FIFO cannot block. `checkDocument` rejects only `Other`: a missing document or a link to a regular file is allowed, while a dangling link is rejected. `checkWritable` accepts only missing or regular. `clearOutput` deletes only a regular, non-empty file. The `sameFile` helper and the `<filesystem>` include are unused and can go. Tests should cover a FIFO input failing quickly, a linked output failing with its target untouched, and the output surviving when the input check fails.